The no-allocation test proves that the per-call paths of the continuous, delay, PID, matrix, discretizer and similar blocks allocate no heap memory. It does not exercise the interpolated blocks, the event and flip-flop blocks, or the sampling, timer and monostable blocks. An allocation added to one of those would go unnoticed, even though they run every time step in the real-time loop where allocation is not allowed. Extend the test so that these blocks are also called once per step, with realistic inputs, inside the guarded region. Leave out any block that prints on every call by design.

Right now `all_blocks(x)` calls a fixed set of blocks: continuous, configured delay, discretizer and the others it already uses. It folds their outputs into one returned double, and the `NoAllocation` test calls it while counting heap allocations. `configure_blocks()` does the one-time setup beforehand, such as `delay2_cfg` and `discretizer1_cfg`. Blocks that are never called from `all_blocks` have no allocation guarantee. That includes everything from `blocks/interpolated.h` and `blocks/events.h`, which this file does not even include yet.

I'll add a separate helper, `event_blocks(double x)`, and add its result to the return value of `all_blocks`. That keeps the existing body readable and puts the new group in one place. Returning a sum of the outputs, plus `o[0]`, `held`, `t2` and `order[0]`, keeps the optimiser from discarding the calls.

Inputs need some care so that the branches actually run. I'll build XPair values carrying an interpolation fraction: `X` for the signal, and a control pair `C` that goes to 1 when x is positive. An integer `on` flag feeds the monostables, latches, timers and sample-and-hold. The `wakro_xflip` block works with a per-call id. The configured flip-flop, `e_xflip1`, needs a cfg call once in `configure_blocks` before `e_xflip1_exe` runs; I'm adding `e_xflip1_cfg(1, 0, 1, 0)` there, outside the counted region. I'm choosing not to call the blocks that print on every call. Printing through stdio may allocate buffers, which would fail the test for reasons that have nothing to do with the block, so I'll note that exclusion in a comment.

Some edge cases matter. `samp5` is called twice, once in a periodic mode and once in a triggered mode, so both paths are covered. The `wakro_xshift`, `wakro_xlgate` and `e_sorter` calls use fixed-size `std::array` arguments: 18 gate inputs and 4 sort values. The sorter's configuration arguments need a look to confirm they stay within those sizes. The stateful outputs (`q`, `qn`, `t2`, `held`) are locals reset on every call. The blocks keep their own internal state, so repeated calls across the test's time steps still drive their transitions. I should check that the delay lengths and timer durations here (millisecond values and `delax` with 4 samples) are reached within the number of steps the test runs. Otherwise some transitions never fire.

Nothing else should need to change beyond the two new includes and the extra cfg call. If any of these blocks turns out to allocate lazily on first use, for example a growing buffer, the test will catch it. The fix then belongs in that block, probably by allocating in its cfg routine rather than in the execute path.

The test should pin down that the whole of `all_blocks`, including every event, interpolated and sampling block called here, performs zero heap allocations per call once configuration is done.